When a setdelta report lists a moved set entry whose `old` or `new` is not an object, the set renamer reports it as an ignored move with names that cannot be file names. Such entries are probably just kinds a later report format adds. They should be skipped silently, so later reports keep working without spurious warnings.

Today ReadSetMoves walks every element of `moved_sets` and builds a SetMove from `nameOf(move, "old")` and `nameOf(move, "new")`. When an entry has no `old` or `new` object, those names presumably come out empty. The isEntryName check then rejects the entry and appends a "these cannot be file names" line to `ignored`. That wrongly treats a structurally different entry as a broken move. The header already promises that unknown members are ignored so later reports work; unknown entries should get the same treatment.

My plan is to skip, before the names are read, any element where either `old` or `new` is not a JSON object. I don't want to loosen isEntryName, because an object with a bad name is still a real move and should still be reported. The header comment needs to mention entries too. In the existing test, the fixture probably includes one such foreign entry, so the expected ignored count drops from 4 to 3 while the two valid moves stay the same.